The instantiation of the parameterised Keeping test suite is laid out differently from how the project's formatter would lay it out. Running the formatter over the test file produces a reflowed block, which adds noise to reviews and can make format checks fail. The block should match the formatter's output, with no change to what the tests check.

INSTANTIATE_TEST_SUITE_P for Editions/Keeping currently breaks after the opening parenthesis and indents its arguments by four spaces. Each KeepingCase sits on one or two long lines. The formatter probably aligns continuation arguments with the opening parenthesis instead, and once the lines are that deep it also puts each aggregate field on its own line. So the block does not survive a formatting pass. This is purely layout. The two cases, FilePerChipFollowsTheList with ChipKeeping::FilePerChip, "ATtiny26" and the two simulated chip files, and LastChipStaysWhateverIsChosen with ChipKeeping::LastChip, "ATmega8" and "chip.state", stay exactly the same, and so does the lambda that names the tests from param.param.name.

I could tweak the formatter configuration or wrap the block in formatter-off markers. But the rest of the file already follows the formatter, so it is simpler to accept its output here. No behaviour changes and no new test is needed. The check is that the suite still builds and produces the same two test names, and that a second formatter run leaves the file untouched.